Support staff have no record of what an update did on a customer's machine. The details list disappears when the installer closes, and in interactive runs error and message dialogs leave no trace once dismissed. The plug-in should offer a support log through the `exec_log_file` export. Once the installer names a file, every details line and the text of every dialog, shown or replaced in silent mode, is appended to it with a local timestamp. A log file that cannot be written must never stop the update.

Today this desktop layer does the installer-facing work itself. `detail_print` appends a row to the installer page's details list view and scrolls to it. `show_error`, `show_message` and `message_box` each check `installer_silent()` and either route the text to `details_from_dialog` or open a real box. The headless backend repeats the same silent checks, with the "Errore" caption copied as a literal. The only file helper here is `open_for_reading`, which opens an existing file for reading and falls back to the UTF-16 name when the code page cannot spell it.

A log has to see every details line and every dialog, and also needs to know whether the dialog was shown or replaced. If I add that in each backend, the decision "silent goes to details, shown goes to the log" exists twice and will drift. So I narrow this file to platform primitives. `desktop_detail_line` only touches the list view. `desktop_error_dialog`, `desktop_message_dialog` and `desktop_message_box` only show boxes. The shared installer code owns the silent check, the logging, and the public `detail_print`/`show_error`/`show_message`/`message_box`. `error_caption` leaves this file's anonymous namespace because the shared code needs it as the lead of a replaced error. The win32 dialog still uses it, so I have to check that it ends up declared in a header both can see.

The log also needs a timestamp and an append primitive from each platform. `desktop_timestamp` formats `GetLocalTime` as year-month-day hours:minutes:seconds with `wsprintfA`, to match the `strftime` format in the headless backend. For `desktop_append` I generalise `open_for_reading` into `open_file`, which takes access, share mode and disposition, so the UTF-16 name fallback serves writers too. `open_for_reading` stays as a thin wrapper over it. The append opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, shares read and write, writes once and closes at once. I prefer this to keeping a handle open for the whole run: anyone reading the file while the installer runs sees whole lines, and no handle is left open if the installer exits oddly.

On failure I fill `failure` from `system_text(GetLastError())` and return false, both when the open fails and when `WriteFile` fails or writes fewer bytes than asked. The caller is meant to drop the log and report the problem once through the details list, bypassing the log so it cannot recurse. The append itself should never raise a dialog or abort.

Separately, the login dialog finds its own module with a private helper that takes the address of `login_proc`. I move that into a general `plugin_module()` here, taking the address of the function itself, so other code can get the plug-in's module handle from the platform layer. The headless side returns null. The login call site then casts the result to `HINSTANCE`.

Tests should run against the headless backend through `exec_log_file`. In a silent run, replaced dialogs and details lines should land in the file as timestamped lines, with a box's multi-line text split and blank lines dropped. In an interactive run the dialog is still recorded as shown, and the same text appears in the log. An unwritable log path should leave the update running and give exactly one details line explaining why. Resetting the headless state should clear the log file name.